The benchmarks that compare the data layer against hand-written SQLite ignore every SQLite return code on the raw side. If opening the course, preparing a statement, binding, stepping, resetting, committing or closing fails, nothing is reported. The raw loop then does little or no work, looks fast, and the printed layer/raw ratio is wrong without any sign of it. I want the raw baselines in all the paired benchmarks to stop with a clear message when SQLite reports an error. Their queries, row counts and timing behaviour should otherwise stay as they are.

Today each raw baseline calls the SQLite C API directly and throws every result away. `ExchangeFiles` opens the copied course with `sqlite3_open`, seeds `LessonTree` through `sqlite3_exec`, `sqlite3_prepare_v2`, binds and steps, and never looks at a code. `ExportRaw` loops on `sqlite3_step(s) == SQLITE_ROW`, so any error ends the loop exactly like `SQLITE_DONE` would. `ImportRaw` wraps its updates in a `BEGIN`/`COMMIT` that could fail silently. The other raw benchmarks, for lesson shifting, the objectives editor, the calendar views and point queries, follow the same pattern.

The cause is not one bad call but the missing checks everywhere. Adding an `if (rc != SQLITE_OK)` after each call in every file would double the length of code that is meant to read as the plain baseline. So I'm putting small checked wrappers in a shared `raw_sqlite.h`, in a `raw` namespace: `open`, `exec`, `prepare`, `bind`, `step`, `reset`, `finalize` and `close`. Each one checks the code and fails loudly on error. `step` returns true for a row and false for `SQLITE_DONE`, so `while (raw::step(s))` keeps its old shape but no longer mistakes an error for the end. `bind` takes the `sqlite3_bind_*` function itself plus its arguments. That covers int, text and text16 with one helper instead of one wrapper per type. `prepare` takes an optional flags argument, so the `SQLITE_PREPARE_PERSISTENT` statements still get their flag and the others don't.

There are some edge cases. For INSERT and UPDATE, a healthy step returns `SQLITE_DONE`, which must count as success and return false, not be treated as a failure. `sqlite3_reset` repeats the error of the last step, so checking it is worthwhile but must not hide the first report. `sqlite3_close` returns `SQLITE_BUSY` if a statement is left unfinalized. Every path here finalizes before closing, so a checked close also catches leaks. The course path was turned into bytes in two different ways: `QFile::encodeName` in this file and `toUtf8` in the editor benchmark. `raw::open` taking a `QString` means choosing one conversion. I'll use the file-name encoding and keep it in one place.

Names need care. In the lesson-shifting benchmark, a free function called `raw()` returns the shared class connection. Next to a `raw` namespace that reads confusingly, so I'll rename it `classDb()` and update its callers. In this file the member `ExchangeFiles::raw()` can keep its name. The name before `::` is looked up only among namespaces and types, so `raw::open` inside it still finds the namespace. Its body shrinks to a single `raw::open(course)`.

The rest of the work is mechanical but touches every raw benchmark: swap the include of `<sqlite3.h>` for `raw_sqlite.h` and route each call through the wrappers. Column reads like `sqlite3_column_text` stay direct, since they have no return code to check. The SQL text, the seeded data and the loops must stay exactly as they are, or the ratios stop being comparable with earlier runs.

To check the change, I'd point a raw benchmark at a wrong table name or a missing course file and make sure the run stops with SQLite's message instead of printing a tiny time. In normal runs, the export should still write a count matching the seeded `lessonCount`, and the import should still round-trip that file. The layer/raw ratios should stay in the same range as before.